Several source files, including this test, have lines that run past the line length the project wants, roughly 110 columns. They hold long brace initialisers, long call argument lists, one-line switch cases and one-line function bodies. These are hard to read in side-by-side views and narrow editors, and they make formatter runs noisy. The wanted result is that the files follow one consistent wrapped style across headers, sources and tests, with no change to what any of the code does or tests.

In the ReduceMinMax test there are three lines that are too long. One is the array of View initialisers, with eight entries on two lines. Another is the ReduceMinMax call inside the loop over blocks and older. The last is the column computation in the brute-force check, which does std::min of view.width - 1 and the scaled offset. The header and the implementation have the same problem: the ReduceMinMax declaration and definition are split at inconsistent points, the lower_bound line in the reducer is long, and the plot area code has long FindRuns calls, a one-line HasData and switch cases that keep the return on the same line. This is a formatting pass with a column limit of about 110. It is not a logic change.

I want the wrap to be what a formatter gives, so a later run leaves it alone. Hand-tuned breaks would not hold up. For the views array that means columns aligned three per row, ending with the trailing comment "the last three: hundreds a column". The long call wraps b onto a continuation line aligned with the open paren. The col expression breaks after the first argument to std::min. Nothing inside any expression moves, and the values and operators stay exactly as they are. The comment on count in PixelBin only has its spacing changed.

The point to check is that every token is preserved. That covers the eight View values and their order, the seeds 1, 2 and 3, and the size - 100 used for older. The test itself is the check: it must still build and pass unchanged. The other files in the pass probably need a quick build to confirm that the reflowed declarations still match their definitions.